When keyboard focus lands on the string grid or the check list, the accessibility layer can't tell whether what a screen reader is about to say is the first thing heard of the control. It should be able to, so the first announcement can carry more context than later ones during navigation.

Today StringGrid::focusInEvent repaints the current cell, and the grid announces that cell at the release of a left press. CheckListBox::focusInEvent announces the current item after Qt's own focus handling. Neither keeps any record of whether the user has moved since the focus arrived, so the accessible interfaces cannot treat the entry announcement differently from later ones. Deriving this from the focus reason or from timing will not work. A key that moves nothing, such as Left at the first column, must not end the entry phase. So I want a plain flag. It is set in focusInEvent and cleared in focusOutEvent. It is also cleared wherever the user actually acts: for the grid that is reportChoice, and for the list it is select when the index really changes, and toggle.

The grid gets a public isFocusEntry() accessor and a focusEntry_ member, and CheckListBox gets the same. I will need to check that the accessible wrappers read it. The test should enter via Tab and check that the flag is set. A no-op Left should leave it set, while Right clears it. Tabbing away clears it too. For the list, both Down and Space should each clear it.